The fast-play governor's decode-cost average is thrown away whenever the speed passed for a picture differs from the previous call. The average should only restart when a new playback speed actually begins, so pacing rests on a smoothed cost rather than one noisy picture.

Right now `PictureDecoded` seeds `m_costMs` with the raw `cpuMs` in two cases. One is when the mean is still zero. The other is whenever `speed != m_speed`. It then stores `speed` into `m_speed`. If the caller's speed value differs between consecutive pictures, even slightly, each such picture wipes the 0.125-weighted running mean. The governor then paces on a single sample. Restarting the average when speed changes is meant to happen on a real transition, and my understanding is that `Reset` handles that by clearing the mean. I still need to confirm that `Reset` zeroes `m_costMs` and that every speed change goes through it.

So I am dropping the speed comparison and keeping only the zero-seed check, with a comment pointing at `Reset`. I am not adding a tolerance to the comparison, because that would keep two reset paths that could disagree. `m_speed` is still updated on each call that gets past the early return. A test should feed several pictures at differing speeds without calling `Reset` and check that the cost mean keeps smoothing. It should also check that after `Reset` the next picture seeds the mean directly.